The gauge validator has several gaps when it meets a malformed or badly behaved module. If Linkage or ImportTable lies outside the module image, or a record read throws partway through, the run breaks off instead of producing a report. A guest function that once ran out of its instruction budget is called again and again, each time burning the whole budget. Nothing notices when a module call writes into the records the host reads, such as the linkage, the header, element records, next lists, dial tables or the mouse-area list. The validator should report all of this as findings and still hand back a report.

Today `run()` reads the gauge records, then calls `check_linkage()`, then the header, element and live checks when a header exists, and finally `check_relocations()`. None of this is guarded. `check_linkage()` reads a `LinkageRecord` at `host_->linkage()` and an `ImportRecord` at `host_->import_table()` without first asking whether those addresses lie in the image. It then pulls the file copy of the import table through `image_.bytes_at`, which throws `LoadError` when those bytes are not in the file. Any exception that gets out of these steps reaches the caller and no report comes back, even though a malformed module is exactly the input the validator exists to judge.

My plan has three layers. First, `check_linkage()` returns a bool. It checks `in_image` for both records up front and, if either falls outside, emits a `module.export-outside-image` failure and returns false, so the header, element and live checks are skipped. Second, the file read of the import table catches `LoadError` and leaves `in_file` zero-initialised. That matches what the memory holds when the table sits in zero-filled, non-file-backed space. Third, the body of `run()` after `check_file()` and `load()` goes inside a try, and anything still unforeseen becomes a single `module.unreadable` failure. `check_relocations()` moves inside that try and still runs even when linkage fails. I prefer explicit checks wherever I can name the failure, because a catch-all finding says much less than "Linkage lies outside the image". The catch-all only backs those checks up. It does not replace them.

For the budget problem, `guarded()` keeps a set `endless_` of functions that faulted with `FaultKind::kBudget`. Later calls to those functions return false at once. The first fault is still reported through `add_fault`, and further calls would only repeat it at full cost. Sweeps such as the mouse-handler loop, with its points, baselines and flags, call the same handler many times, so this saves a lot of time.

For writes into host-read records, I collect guarded ranges once, after `setup()` succeeds in `live()`, using `records_` and `mouse_`. The ranges cover Linkage, ImportTable, the header, the element-root slot, each element record, its next list (entries plus terminator), its dial table and the mouse-area list. The value fields inside element variable records are carved out. That means `HostVar::value`, 8 bytes, at the `var` offset for needles and frame images and at the `x_var` and `y_var` offsets for sliders, because callbacks legitimately write their own value. The carve-out depends on those value offsets being listed in ascending order, which holds for `x_var` before `y_var`. After any call that returned normally and actually ran, meaning the call count moved, `check_writes` intersects the emulator's recorded writes with each range and reports `call.writes-into-records` with the offset into the range. This assumes `emulator().writes()` holds the writes of the most recent call. That needs confirming in the emulator.

Smaller fixes come along. `HostVar::previous_value` and `DialPoint::angle` sit in packed structs, so I copy them into a local double before `bit_cast` instead of binding to a possibly misaligned field. The mouse loop's structured binding goes away in favour of `point.first` and `point.second`, because the lambda captures those. The emulator and host also now take a `CallName` in place of a preformatted string, which the validator's callers probably need to match.

Tests should pin down several things. A module whose export places Linkage outside the image yields one `module.export-outside-image` failure and a report. An import table lying past the file-backed bytes is read as zeros without throwing. A handler that exhausts its budget is reported once and then never entered again. A callback writing into a needle's `var` value passes, while writing one byte into the needle's other fields, or into the header, raises `call.writes-into-records` with the correct offset.